A rowset keeps the values of the rows its command read only inside a write transaction. Outside one, every move reads the row from the table again, even on a file database where the engine could tell whether another session has changed anything. Any write through the session, to any table, also drops what every rowset kept, as does starting a transaction. Rowsets should keep their rows whenever the database can show that nothing but this session's own counted writes to that table came between. Moves would then stop re-reading rows that cannot have changed.

Today `Database` has one counter, `m_writes`. `Execute`, `Write` and `StartTransaction` each bump it, and `Writes()` returns it. `Rowset::Execute` keeps values only when `InWriteTransaction()` holds. It records `Writes()` as `m_keptAt`, and `keptStill` drops the kept rows once the transaction ends or the count moves. That is too coarse in three ways. Outside a write transaction there is no way to notice another session's commit, so nothing is kept at all. A `Write` to table A invalidates rowsets on table B. `BEGIN` and `COMMIT` go through `Execute` and count as writes, although they change no row.

I will replace the count with a mark of two parts: this session's writes that may touch the table, and a data version that moves when another session commits. `Write` counts per subject table in a map with `std::less<>`, so a `wstring_view` lookup works. `Execute` runs arbitrary SQL whose table I cannot know, so it still bumps the global count, and `Writes(table)` adds the two. Begin and commit go through a new `ExecuteKeepingRows` that shares a private `run` with `Execute` but counts nothing. A failed commit and every abort bump the global count, because the session's writes may have been taken back. Inside a write transaction nobody else writes, so `Changes` uses the version read at `StartTransaction`. Where the engine gives no version, I store a distinct negative number per transaction so that a mark from one transaction never matches another. Outside a transaction, `Changes` reads `DataVersion()` and gives no mark when the engine has none, so nothing is kept there. On SQLite, `DataVersion` reads `PRAGMA data_version`, which ignores this connection's own changes. That is exactly what lets our own writes be covered by the count alone.

In `Rowset`, the mark must be taken before the handles are read, so a change made while reading still shows. `keepAfterWrite` refreshes only the writes part of the mark and keeps the old version, so a commit by another session still invalidates. A rowset read before `BEGIN` stays valid across it, since the version at start equals the version read just before. I also want a `HoldsEveryRow` query built on `keptStill`. `SqliteDatabase` needs its `DataVersion` override and a cached statement member declared. `Begin` should use `ExecuteKeepingRows`, and other engines' `Begin` probably need the same look.

Tests should pin down several cases. Kept rows survive moves outside a transaction on a file. A write to another table leaves them kept. A commit by a second connection drops them. An abort or failed commit drops them. Crossing a begin or commit alone does not.